The main log window has no way to bring in an earlier station history, so past contacts can't help when entering new ones. Add an "Importa storico" button beside "Radio e rotore". It should let the operator pick history files and then mark callsigns already known from that history. The "Gia' collegati" partial list should become a real scrollable list of rows instead of fixed text, so more than ten matches stay reachable.

This keyboard test checks two things. The first is the sorted set of button captions in the main log, with the '&' accelerators stripped. The second is that typing a callsign fills the dupe mark, the partial list and the member hint. The partial list is a plain QLabel named "PartialList", so the test reads it through program.label(). I am replacing that label with a PartialListView, which is a list widget that scrolls. Once that happens, reading its text through the label finder no longer works. The test helper therefore gets a partial_list() accessor that joins each row's text with a trailing newline. That format probably matches the newline-ended lines the test already compares against. Only the way the value is read changes, not what the test expects.

The import button goes into the buttons grid next to the devices button, so "Importa storico" joins the sorted caption list. It sorts between "Ferma" and "Modifica QSO". The test should fix that exact caption set, because it guards against a missing or misspelled caption. It should also keep checking that clearing the callsign empties the dupe mark, the member hint and now the partial list's rows. An empty list must give an empty string, not a stray newline.